The bundled sample levels are encoded by their own separate routine instead of by the code the game uses to save levels. The two can drift apart silently. The sample files should come out byte-for-byte as the game itself would write them, under the same format checks.

Right now `TLevel::WriteToFile` does two jobs at once. It checks the level (numobjs must not exceed `objs.size()`, exactly the first numobjs slots must be filled, and no text may be longer than `kMaxTextLength`), and it also opens a replace stream by URL before writing the board, the objects, the player block and the texts. Because the encoding is tied to a file URL, the sample builder cannot reuse it, and so it calls `EncodeSampleLevel`, a second encoder. I want the encoding to live in one place.

My plan is to pull the body out into `WriteLevel(TStream&, const TLevel&)`. It returns false on a validation failure or when `stream.Good()` fails. `WriteToFile` then becomes open, write, close, and it still leaves the old file alone on failure. I'll declare the new function in the level file header and drop the comment there that says writing is only `WriteToFile`.

The sample code then wraps a memory stream in `LittleEndian`, writes into it, and takes the bytes. I need to check that the memory stream offers the bytes accessor this needs, and I need to find out whether anything else still calls `EncodeSampleLevel` before I remove it. The false return is ignored in the sample path, so a test should assert that `WriteLevel` succeeds for every sample level. A second test should check that the encoded bytes match what `WriteToFile` produces for the same level.